Saving settings writes the Internet, Timer, SaveLog and LogFile keys one at a time. Each write replaces the settings file. If one of them fails partway, the file is left with a mix of old and new keys. A failed save should leave the previous settings file whole.

Right now ProfileFile only offers single-key writes. WriteString reads the whole file, applies one text.Set, and hands the result to ReplaceWholeFile. WriteBool and WriteInteger probably go through the same path. SaveSettings calls WriteBool three times and WriteString once, so one save replaces the file four times. If the third write fails, the first two keys are already on disk. I could run one write per key and try to roll back on failure, but that means more replacements that can also fail. It is simpler to read once, set every key in order, and replace once. So I'm adding a batch method that takes a span of section/key/text values. WriteString becomes a one-element call to it, so both share one code path.

Edge cases carry over from the single-key path. A missing file is treated as empty. Any other read error, or any error from Set, returns Failed before anything is written. The batch version has to keep both behaviours. SaveSettings has to build the bools as "1"/"0" itself so they match what WriteBool writes. A test should make one Set or the replacement fail and check the file is unchanged. Another should check that all four keys land correctly in a single successful save.